When the project window's inputs are incomplete or invalid, the "Vypočítej" button is simply greyed out. Nothing tells the user which field is missing or wrong, or why. The window should mark the fields that block computing and explain each problem in Czech, in the same order as the fields. The main window should also be able to show that list, and clear it when the project window closes. That way users learn what to fill in instead of guessing.

Right now TProjekt1::inputChanged computes a single boolean from ComputeEnabled(catchmentType(), variant(), Filled). It enables the compute button and emits computeStateChanged when that boolean flips. The cause of the complaint is that the reasons behind the boolean are thrown away. I want a per-field list of problems, each one a Czech sentence, stored in a QStringList member. The list is exposed through inputProblems() and announced by an inputProblemsChanged signal. The window's own form is separate: affected fields get tinted, and their tooltips begin with the sentence. That needs a markField helper that combines the field's normal tooltip with the problem text.

The checks should run on what the window currently shows, not on AppState::CurrentProject, because that is only filled by storeProject. So I'll pull the field-gathering part of storeProject out into a const windowTexts() that returns ProjectTexts, and have storeProject assign the result. updateProblems must run whenever the inputs or the visibility change, in inputChanged, in updateVisibility and in clearProject. Hidden fields must not be reported. The signal should probably fire only when the list actually changes.

The main window (THlavni) connects to the signal and shows the initial list right after clearProject. It passes an empty list when the project window closes. I'll put the feedback code in its own file, ProjektFeedback.cpp. Tests should pin down three things: the order of the sentences, that an empty list goes hand in hand with compute being enabled, and that tooltips are restored once a problem is fixed.